On the printed decision report, the comment and the sales contact sit at fixed heights. When the freezing time lists all seven alternatives, the last rows print over the comment. A comment running to several lines prints into the sales contact. The result is an unreadable printout that goes to customers. They should stay where the design puts them when there is room. When the text above would reach them, they should move down just clear of it, with a little space between. The print preview should also open large enough to read the page while still fitting on the screen.

Today `BuildRows` collects the parameter rows and appends the rows from `ResultRows` straight into `rows_`, then fits values beside captions. Nothing compares the bottom of those rows with `QRL_Remarks`, `QRLabel9` or `QRLabel10`, which keep the places the design gives them. The freezing-time alternatives take one row each plus one more, so seven of them run down to where the comment is drawn. Likewise, `QRL_Remarks` wraps within its column width, and a long comment grows downward into the sales contact. The cause is simply fixed positions for blocks whose content above them has variable height.

I keep the result rows in a local vector before inserting them, so I can ask where they end. A helper, `TopAfterRows`, belongs with the row code: the top of the row after the last one, using the row pitch, and 0 when there are none. The comment's top becomes the larger of its own place and that value, so it never moves up. For the sales contact I need the comment's real drawn height. `ReportTextHeight` measures one line, or the wrapped lines in its wrap width, and gives 0 for an empty text. The shift is the larger of zero and the comment's end plus a small gap minus `QRLabel9`'s top. I apply the same shift to both sales labels, so their 22-unit spacing is kept. I could compute the whole layout from scratch instead, but the design positions should remain the norm. Only collisions should move anything, and the captions beside the rows, such as `QRLabel7`, stay put.

Because `Build` now moves items, building twice would keep the shifts of the earlier build. So `Build` calls `PlaceFixedItems` first and returns everything to the design places before measuring. The header needs the new private method declared, and the row code needs the new helper declared. Separately, `QPrintPreviewDialog` opens at a size that does not suit the page. I size it to 820 by 1000, bounded by 90% of the available screen when a screen is known.

Tests should pin these cases down. With seven alternatives, the comment lands at `ResultTop(8)` and the sales labels fall below it, 22 apart, while `QRLabel7` keeps its place. A long comment alone pushes the sales contact down. Building again with a short comment restores the design positions. A drawing test should check for blank space above the moved comment and above the sales contact. The text-lookup helper in the tests should probably skip empty texts, so that a blank item left at a place cannot count as a match.